Test code seeds the request generator and takes uniform draws by calling its own methods directly, in many places across several test files. If seeding or uniform drawing changes, every test has to be edited by hand. Tests should get seeded generators and uniform draws from one shared place.

Right now `reference_timeline` draws one uniform per hop attempt with `draws.next_uniform()`. When the draw is below the attempt success probability `p`, it queues an elementary link. Otherwise it counts a congestion drop. `check_against_reference` builds a fresh generator per run with `RequestGenerator::from_seed(s.seed + i)`. The seed-search helpers and the vector tests elsewhere do the same thing. That spreads knowledge of how a seed becomes a generator and how a uniform is drawn over many call sites. I'll send both through the shared fixtures namespace as `fixtures::seeded` and `fixtures::next_uniform`, so only one place needs to change later. I'm not hiding the reference logic behind a wrapper type, because the reference has to stay a plain, readable model of the draw order.

The helpers must give bit-identical streams. The reference timeline and the seed searches only mean anything if they use the same draws as the policy under test. I leave `next_u32`, `next_u64` and `below_count` as direct calls. The vector test checks exact uniform bits, so it also checks `fixtures::next_uniform`. I still need to confirm that this file includes the fixtures header.